When the grid walk carries a node's u and v directions to a neighbouring node, a corner whose edge directions are imprecise can end up with both u and v mapped to the same axis family. An example is the far rim of a soft frame, seen at half size. The walk then flags the region as contradicted and loses it. The walk should always give such a neighbour two distinct families, choosing the most consistent pairing, so that these grids are recovered.

Right now `walkFrom` maps each of here's directions independently. It calls `nearestAxis(nodes[j], nodes[i].axes[here.uAxis])` for u and does the same for v. If both results land in the same family (`next.uAxis >> 1 == next.vAxis >> 1`), it marks the walk contradicted. The trouble is that when a node's axes are skewed or noisy, both of the neighbour's carried directions can sit closer to one family than to the other. Two separate nearest-axis picks then collapse u and v into that family. Nothing is actually inconsistent; the choice was just made one axis at a time.

I will make the choice jointly. Given `from`'s u and v vectors, I score the straight pairing (family 0 for u, family 2 for v) against the swapped one by summing the absolute dot products, and I keep whichever is higher. Ties go to straight. After that, each axis picks its sign within its family by the sign of the dot product, which gives the even index or the odd one. This guarantees distinct families, so the contradiction check at this spot has nothing left to catch, and I drop it. `walk.contradicted` may still be set elsewhere, which I need to check. I should also see whether `nearestAxis` has other callers. A test should build a corner whose two edge directions both lean toward one of the neighbour's families. It should pin down that the neighbour gets u and v in different families with the right signs, and that the walk is no longer contradicted.